The tests reach into production objects through test-only entry points: a per-import step hook set on the invoice window or on the work engine, and setters for a connection's lock timeout and database name. This update should move the tests off those seams. The same scenarios, such as stopping mid-import or waiting on a locked statement, must stay covered so the production classes can be cleaned up without losing test coverage.

Today this test installs a callback with f.w.setImportStepHook so that on the second import step it clicks the stop button and checks that the button turns off and the progress bar reads "Se opreste dupa apelul in curs...". Elsewhere it calls f.databases.company.setLockTimeoutMs(600'000) so that a statement blocked by another session's share lock waits longer than the test can run. Both go through setters that probably exist only for tests. The sibling test files are moving to ts::StepProbe, attached to the fixture's engine with its step assigned, and to ts::editSettings with a lambda that edits ConnectionSettings. I should do the same here so that the setters can go away.

The probe is a local object, so it has to live until clickImportAll returns. Declaring it in the same scope as the call takes care of that, and it probably detaches when the test ends. The test should still pin down what it checks now: exactly 2 steps happen, the stop request is answered at once, and a statement under a lock still waits.